A view asks for a specific depth buffer format, such as 24-bit depth, but the surface options only say whether depth is wanted and whether there is stencil. Any non-packed request therefore quietly becomes 16-bit depth, and an unknown format still produces a view. The surface should allocate exactly the depth format requested, or fail, so that callers get what they asked for or a clear refusal.

Today GLSurfaceOptions has two booleans, `depth` and `stencil`. The renderer sets `depth` whenever the requested format is non-zero, and sets `stencil` only for the packed 24/8 format. The off-screen surface then stores either DEPTH24_STENCIL8 or DEPTH_COMPONENT16. The window surface asks SDL for depth 24 with stencil 8, or 16, or nothing. A request for 24-bit depth alone comes back as 16 bits, and a bogus format such as 0x1234 succeeds silently. Two booleans cannot carry the format, so I'll replace them with a single `depthFormat` field holding the GL internal format. The default stays at 16-bit, which matches the old depth-on, no-stencil default. I'll add named constants for 16, 24, 32 and packed 24/8.

The off-screen path passes the format straight to glRenderbufferStorage. It clears pending GL errors first, and if the driver rejects the format it fails with "depth format not supported". It attaches the stencil only for the packed format. The window path maps the format to SDL depth and stencil bit sizes and refuses unknown values. The renderer just forwards the format. A test should cover the 16-bit, 24-bit and packed 24/8 formats with and without multisampling and check the depth and stencil sizes of the attached renderbuffer. It should also check that the stencil attachment is present only for the packed format, and that an unknown format yields a null view.